When the start-up dialog offers to restore from a copy, the operator can pick another copy from a folder. A damaged file picked this way has to be refused with one clear message that names the file and says in plain words what is wrong, not raw SQLite error text. A good file has to be offered with its weighings and restored when Return is pressed. When no copy is offered, the keyboard should land on the empty-database choice. None of this is covered by a test today.

Today, when the chosen file cannot be opened or its schema cannot be read, `ExameRapido` builds its `Danificado` message from `ExceptionText(E)`. When `VerificaCopia` fails, `ExameCompleto` copies `Verificacao.Erro` straight into the result. Either way the operator sees technical text. In the second case that text may not even name the file. I will send the technical detail to `AdicionaLog` and have both paths return `Danificado(Arquivo, …)` with a short reason: the schema cannot be read, or the page check found errors. The cause stays in the log, and the operator gets a sentence they can act on. In the constructor branch where no copy is offered, `BtnRestaurar` is hidden and `BtnVazia` is made the default, but focus may still sit on some other button. So I also give `BtnVazia` the focus.

The new test, `ChoosingAnotherCopy`, builds a station with a copy and makes a second file from it, damaged in the middle. Damage there is probably caught only by the full page check. The test injects a picker that checks it receives the folder "outra" and returns whichever file the test sets. With the damaged file, exactly one message should appear, it should contain "danificada.db", and Restaurar should stay hidden. Then the test switches to the good copy and picks again. Restaurar should appear, `ConfereOferta` should pass, and Return should accept with `TEscolhaInicio::Restaurar` and that copy's path. Before any choice, the test also checks that `BtnVazia` is the default and Restaurar is hidden.

Separately, the fixture that leaves a file and its journal as they are in the middle of a transaction probably does not force pages to disk. I will give it a tiny cache and a large insert so pages spill before the transaction ends.